The effect tests for the noise gate, the FW integrator and the bass boost each re-run the same stream through a fresh instance at several block sizes. The RMS amplifier, level-stats and block-loop tests do the same, so block-size independence is checked over and over, file by file, and the suite gets slower with every new algorithm. Decibel conversions are also written out by hand in each file. I want block-size independence covered once, in a shared place. Each algorithm's tests should then check its own behaviour against its definition, using the common dB helpers, so the tests stay short and consistent.

Today `FollowsItsDefinitionInAnyBlockSize` builds the gate model once per case. It then makes a new `SoundAlgoNoiseGate` for each of 1024, 65536, 333 and 61 frames and compares every output to the model within 1e-12. The integrator test does the same over 1024, 441, 7 and 1. The bass-boost test runs each case a second time at 333 frames and compares the result with the first run. Those loops mix two questions: whether the algorithm matches its definition, and whether the block loop splits a stream correctly. The second question is about the framework, not the algorithm. The other test files have the same pattern, which says it belongs in the block-loop tests, probably as one generic check that can be applied to any algorithm. The `<functional>` include arriving there points that way, but I still need to confirm what that file ends up covering.

I do not want to drop the block size altogether and run everything in one block. A model comparison done in one large block would never cross a block boundary, so the per-block state handling the old loops were guarding would go untested in these files. So each test keeps one small, odd block size. For the gate I keep 61 frames, far shorter than the 0.05 s window and the fade. For the integrator I keep 7 frames, far shorter than the 441-frame period of the 100 Hz sine. At those sizes nearly every window and ramp straddles several blocks, so one run still checks the state carried across boundaries against the whole-stream model at 1e-12. The gate test then loses its claim about "any block size" and becomes `FollowsItsDefinition`. The model is used once, so I can build it inline.

For the bass boost, the 333-frame rerun only compared the boost with itself. The spectral checks already say what the boost should do: 1 kHz moves by under 0.5 dB, energy below the corner frequency rises by more than 1 dB, and the harmonics are no weaker than -20 dB. So the rerun goes, and block-size coverage for the boost should come from the shared check.

The other half is decibel arithmetic. `std::pow(10.0, db / 20.0)` appears in the gate model and in the threshold assertion. `10 * std::log10(...)` appears in the band-energy checks. The RMS amplifier test has its own local `fromDb`, and the level-stats test writes both forms by hand. I'll use `tk::fromDb` for amplitude and `tk::powerDb` for energy ratios, next to the existing `tk::db`. That puts the 20-versus-10 factor in one place. The threshold assertion keeps its 1e-15 tolerance, so the helper must compute exactly the same expression. I'll check that before relying on it.

The file header currently promises runs "in one block and in odd-sized ones". It must now say the streams are run in small odd-sized blocks, and its list of bad inputs should name bad times and factors.

What the tests must pin down stays the same. The gate and the integrator must match their sliding-state-free models at 1e-12 when driven in blocks much smaller than their windows. The integrator's ramp must restart at -0.25 on rising zero crossings. The bass boost must keep its spectral shape and peak bound. In the other files, the RMS amplifier keeps one 777-frame run against its gain model, and level stats keeps one 7-frame run against the naive centred window. Dropping `ScaleGains` and the delay-alignment tests is only acceptable if the shared check covers those algorithms, so I need to confirm that.